Saving a board back to its own file only works when that file is a JPEG board. A board opened from the native container (".bhn", ".tmr" records) or from a self-running ".exe" is silently not saved, including at exit or shutdown when auto-save is on. A board opened from an image or an unknown file is lost the same way. Boards should go back into their own file in the same form. When the form can't be written, the board should be kept as a copy in the folder of the day, the teacher told where, and the original file left untouched.

Today `SaveOverwrite` looks at the lowercased extension of `DocumentPath`. It returns an empty string unless that is ".jpeg" or ".jpg", and only then calls `SaveAsJpeg`. `SaveNamed` names an unnamed board by the day and then relies on `SaveOverwrite`. So a named board in any other form comes back with nothing written. `OnQueryEndSession` calls `SaveNamed` for auto-save modes 1 and 2 and ignores the result. A teacher who opened a ".bhn" lesson and shut the machine down therefore loses the work without a word. The board root already has writers for the other forms, `SaveBoard` and `SaveAsExe`, so the native container and the program form simply aren't being used.

I'll add a small classification of the forms a board can go back into: JPEG, native (".bhn" and ".tmr"), exe, or none. `SaveOverwrite` then switches on it and calls the matching writer. Only the JPEG branch keeps the existing side effects, recording `LastSaveFileName` and clearing `DrawingChanged`. I don't want to assume those bookkeeping steps mean the same for the other writers without checking them. The early returns for a missing `BoardRoot`, for `RunTimeExe` and for a missing `GetPFile()` stay. The progress title, caption update and empty-string-on-failure contract stay too, so a failed write leaves the old file as it was.

For files with no writable form, such as ".png", ".upic" or no extension at all, I don't want to rename the document to a new JPEG path. The teacher's own file and `DocumentPath` should stay exactly as they were. `OnQueryEndSession` already has this behaviour inline for the non-auto-save case: make a dated name with `MakeDatedName`, swap it into `DocumentPath`, save, and restore. I'll lift that into `KeepDatedCopy`, which returns the path written or an empty string. The dated name probably always ends in ".jpeg", so the copy is written as a JPEG board. `SaveNamed` uses this when the board is named but its form is "none", and shows an information message naming both the own file and the copy's location. Both paths go in the text so the teacher can find the copy.

At session end nobody may be there to dismiss a message box, so I shouldn't route the unwritable case through `SaveNamed`. For a named board whose form is "none", I skip `SaveNamed` and call `KeepDatedCopy` directly. I also fall back to a dated copy when a named own-form save fails. An unnamed board still goes through `SaveNamed` so it is named by the day. The mode-0 branch now just calls `KeepDatedCopy`. The header comment on `SaveNamed` needs updating to describe the copy-and-tell behaviour, and `KeepDatedCopy` needs a declaration.

Edge cases: uppercase names like "PHOTO.JPG" depend on `LowerExtension` lowering the extension. A file with no extension has to land in "none". ".tmr" records share the native writer. Writing over the teacher's file is only safe because each writer reports failure and I don't touch the file on the "none" path.

Tests should cover the JPEG and native own forms across auto-save modes 0, 1 and 2. For each one, the file on disk should start with the native container tag or the JPEG start bytes, `DocumentPath` should be unchanged, the program should end, and nothing should appear in the folder of the day. For the unwritable names, exactly one ".jpeg" copy should appear in the folder of the day. There should also be one information box whose text contains both paths, and the old file's bytes and the document name should be untouched.